sensorsim can only write its test picture as a 24- or 32-bit bitmap, but the test programs also read raw camera formats: PGM, TIFF, DNG, and packed raw10, raw12 and raw16 frames. Today the only way to test those loaders is with pictures that have no known defects, so a miss cannot be told from a correct pass. I want sensorsim to write the same simulated picture, with the same ground-truth list, in any of those formats, selected with `-Format`. For raw frames I want to set the row length with `-Stride`. Bad combinations should be refused with a clear message.

Right now `main` checks the settings, runs `Simulate`, and always passes `BitmapFileBytes(image)` to `WriteBinaryFile`. The usage text even says the output must be `*.bmp`. The simulated image holds a bitmap header and pixels. For a Bayer-mode 32-bit picture, each pixel packs the sensor sample as the high bits, then the low bits, then two zero bytes. All the sensor information a raw writer needs is already in that image together with the `SimulationSettings`. So I don't want to change `Simulate`. I'd rather convert at write time, in a separate picture-format module with three entry points: a parser for the format name, a check for whether the format suits the settings and stride, and a writer. That keeps the conversion code out of the command-line file. Building the raw layouts inside `Simulate` would mix file layout into defect planting, and the truth list would then depend on the format.

The checks run before `Simulate`. An unknown name or an impossible combination then fails quickly and never leaves a half-written file. The main restriction is that every format except bmp and tiff needs Bayer mode. A 24-bit RGB picture has no single sensor sample to store in a PGM, DNG or packed raw frame. `CheckFormat` also has to look at the stride. Zero means a packed row. A nonzero stride that is shorter than a packed row of raw10, raw12 or raw16 at the given width should probably be refused. A stride given with a format that has no stride should either be refused or clearly ignored, and I still need to decide which. The `Stride` option ignores negative values, so a negative number silently falls back to packed. That matches how the other numeric options quietly keep their default, but it is worth noting.

The bitmap header code is now shared through `bitmap::InfoHeader`, `RowStride` and `WriteFileHeader`, so the bmp path and any TIFF or DNG writers can probably reuse the same byte helpers instead of each copying `PutU32`. The truth CSV is written exactly as before, whatever the format. The usage lines need the two new options and the looser `-Out` description.

For tests, the important point is a round trip. Each format written from a fixed seed should load through the project's picture loader into the same pixel values as the bmp version. It should also pass the loaded-picture checks the fuzz targets apply: a 32-bit pixel must keep zero above the sensor depth's low bits. I'd also test the rejections: an unknown format name, a Bayer-only format without Bayer mode, and a stride too short for the frame.